Dictionary files are opened in several places, each with its own regular-file check done after opening. The check that a dictionary path is usable should follow the same rules as the places that actually read it, so that a folder, a device or a special file is refused the same way everywhere.

CanOpenDictFile now opens the path with O_RDONLY | O_CLOEXEC, runs fstat, accepts only S_ISREG, closes the descriptor and returns that result. The Kanjidic loader, ReadWholeFile and the Edict open paths each repeat the same open-then-fstat sequence. Because that check comes only after open, opening something that is not a regular file probably happens before the refusal. Edict also calls CanOpenDictFile and then opens the same path a second time.

I am moving the opening and the regular-file test into one shared helper, OpenRegularFileForReading, and using it in every reader. CanOpenDictFile then reduces to calling that helper, closing the descriptor and returning true. An empty path still returns false early. Edict can drop its separate CanOpenDictFile call and open the file directly. Tests should cover a regular file (accepted), and a missing file, a folder and a FIFO (all refused). The FIFO case should return promptly rather than wait.